Segments whose TCP header was cut short by the capture's snap length are now decoded and counted, with their flags, numbers and options left untrusted. That fact is lost when segments pass through the compact record form used between passes. Only the checksum verdict is stored, so a segment read back looks like a whole one. Pass 2 and the drawing of segments then act on sequence numbers and flags that were never captured. Cut segments should come back from their records still known as cut, with an unverified checksum, so every later stage treats them the same way.

The encoder writes a first byte whose low two bits, under kCRCMask, hold Segment.CRCState. The higher bits are single flags for SYN, DSACK, ICMP, timestamp, tuple ports and wraps. The decoder reads the two bits back into CRCState and marks the record damaged if the value is above crcCorrect. Nothing records v.HeaderCut, so after a round trip it is lost. Other code now reads it: pass 2 places a cut segment by the newest incarnation instead of by sequence number, and the segment collector skips cut segments.

Every bit of that first byte is already used, so a new flag bit would mean a second byte or a change in layout. The checksum field has room. Its values run up to crcCorrect, and the decoder's own damage check rejects anything above that, so a value of 3 seems to be free. I still need to confirm 3 is not a real verdict. A cut header also carries no checksum verdict worth keeping: its checksum cannot be verified. So I give value 3 the meaning kCutHeader. The encoder writes it in place of the verdict when HeaderCut is set. The decoder sets HeaderCut from it and turns it back into crcUnverified before the damage check, so the check still catches any other unknown value.

One edge case needs checking. A cut segment's CRCState before encoding should already be crcUnverified, probably, or the round trip changes it; that should be looked at in the decoding path. Records written before this change never hold 3, so they read back as before. A test should encode a segment with HeaderCut set and decode it again. It should find HeaderCut true and CRCState crcUnverified. It should also show that a whole segment keeps each verdict unchanged with HeaderCut false. An end-to-end capture cut by snap length should give the same counts in pass 1 and pass 2.